Saving a task from the window writes one task file and its key, while the command-line tool can already make a set of variants. A teacher wants the window to do the same: several variant files, named like the CLI's ("z.smt" gives "z-01.smt", "z-02.smt", …), with one key covering them all.

The file-naming rule for variants lives only in the CLI, as a static `variantPath` helper next to the task command. The window's new save path needs exactly the same names, so the key and the files match whichever tool made them. Copying the helper would let the two drift apart. I'll move it beside `answerKeyBytes`, expose it as `taskVariantPath`, and have both the CLI and `DocumentFiles::saveTask` call it.

While moving it, I'll tidy it. The inline ternary for the digit width becomes `std::max<int>(2, ...)`, which needs `<algorithm>`. The directory rule becomes plainer: a path with a slash keeps its directory, and a bare name stays bare. "./z.smt" still gives "./z-01.smt" and "z.smt" still gives "z-01.smt". The number is padded to at least two digits, or to the digit count of n, and names without a suffix get "-NN" appended. A test should pin the naming for a bare name, a path with a directory, a suffixless name, and n of ten or more.